Some lines in the debug overlay source run past the column limit the rest of the codebase is being formatted to, and some short function bodies are written on a single line. Bring this file in line with the shared formatting style so it looks like the other sources. Behaviour must not change.

In DebugOverlay::drawPanels, the ImGui::Text call that prints the object count and LogicRegistry().size() sits on one long line. addFrameHook is also written as a one-line function body. Several other files are getting the same treatment: one-line function bodies are expanded, and long calls, initializer lists and string pushes are wrapped. So the aim is a project-wide formatting pass, probably driven by a formatter configuration with a column limit and with short functions not allowed on a single line. Nothing about the logic is wrong.

I will wrap the Text call's arguments onto a continuation line aligned under the first argument, and expand addFrameHook into a normal braced body. I am not going to hand-tune alignment differently from what the formatter produces, because that would only drift again on the next run. The format string, the arguments and the frameHooks push_back all stay identical. No test is needed beyond the build succeeding and the existing suites passing unchanged, since there are no semantic edits.